Compressing API responses is expensive. Every answer above the size threshold is deflated or gzipped at level 9, and each call sets up a fresh zlib stream. Clients poll list endpoints such as users, states and groups over and over, and those lists usually come back unchanged, so the server keeps compressing identical text from scratch. For these requests, compression costs more than all the other work combined. Repeated and typical-sized responses should get much cheaper to compress. The compressed bytes must stay exactly what they are today, for both deflate and gzip encodings.

Today `Compress` builds a new `DeflateStream` for every call, passing the window bits for the requested type. It then feeds the data through in pieces and lets the destructor tear the stream down. `CompressionMiddleware` calls it for any response text longer than `Threshold()` and stores the result in `raw.content_stream`. That means two costs on every large response. The first is initialising zlib's level-9 state, which is probably comparable to or larger than compressing a modest answer. The second is the full compression itself, even when the text is byte-for-byte what we sent a moment ago.

For the setup cost, I'll keep one stream per thread for each kind, deflate and gzip, and call `deflateReset` at the start of every compression. Reset keeps the allocated buffers and the level and window settings but starts a clean stream. Because of that, the output is identical to a freshly initialised stream. I need a `Reset` method on `DeflateStream` that throws `CompressionError` if zlib does not return `Z_OK`, matching how the class reports its other failures. Making the streams thread_local avoids any locking. If an exception escapes mid-feed, the stream is left in a half-finished state. Since the next call resets it first, that should be harmless, but I want that reset to happen at the top of the call, not the end.

For the repeated-text cost, I'll put a small process-wide cache in front of `Compress`, keyed by compression type plus the exact text. I'm comparing the full text rather than a hash, so a collision can never serve the wrong body. The cost is a string comparison per entry, which is still far cheaper than level-9 deflate. To bound memory, it holds a fixed 32 entries and skips any text over 256 KiB. Eviction is least-recently-used via a counter bumped on every hit and insert. A linear scan is fine at that size. A mutex guards it because requests run on multiple threads. I'm keeping compression outside the lock, so two threads missing on the same text both compress it and both insert. That can produce a duplicate entry, which wastes a slot but never gives a wrong result. I accept that rather than serialising compression.

The cache returns a copy of the stored string, which the middleware then moves into `content_stream`. The middleware otherwise behaves as before: it still clears `raw.content` and sets `content_encoding`. I also need new includes for mutex, optional, vector and cstdint. I should check whether anything else calls `Compress` and relies on a fresh stream per call. With reset, any such caller should see the same output regardless.

Tests should pin down the following. Compressing the same text twice, and compressing A, then B, then A, gives byte-identical output to a single fresh compression. Alternating deflate and gzip on one thread yields correct, decodable output for each type, and the same text under the two types is never served from the other's entry. Text just over 256 KiB still compresses correctly without being cached. Filling past 32 distinct texts evicts the least recently used one while keeping results correct. Concurrent requests on identical text all produce valid bodies.